Every wait dialog plays the same animation, and each time it opens, the player reads the AVI file from disk and parses it again. That costs more than the rest of the dialog. Repeated opens of an unchanged file should be quick. A file that changes on disk, is damaged, or is deleted must still be read fresh and reported correctly.

Right now CAviPlayer::Open closes the player and calls reader_.LoadFile on every call. The same path gives the same parse work each time. I want to keep the last successfully read file in memory: its path, size, modification time and a copy of the CAviReader. On the next Open, if the file still exists and all three match, I copy the reader and skip the load. Keying on path alone would return stale frames after the file changes on disk. Size plus modification time is a cheap check that doesn't need the file read again.

I keep only one entry and only for files up to 1 MiB, so memory stays bounded. On any miss I clear the entry before loading, so a failed load never leaves an old entry behind. The existence check covers a deleted file. A test should open the file twice, then overwrite it with a truncated file and expect Open to fail with zero frames. Then delete the file and expect failure, and finally restore it and see the original frame count again.